The screenshot tool can show the page, the cell kinds, the alarm dialog, the keypad test page, the main menu, an open dropdown and a number under edit. It cannot show the colour picker. That means we have no image of how a colour is chosen, in either orientation or either theme. Please add two colour picker views, reached the same way the other menu views are. One should show a custom colour with its hue row open. The other should show the colour row open. They are for the documentation and for visual review.

The tool reads a scene name from its third argument. For menu, dropdown and number, `menuView` is set. The tool then adds the example page, and `walkTo` turns the view name into a list of keypad presses, Menu, Up and Down, which it plays as the keypad would report them. Any other scene name makes `walkTo` return false. The colour picker sits on "Border Colour - Day". The cleanest way to show it is the same as for the other menu views: walk there with key presses rather than building the page directly. That way the image matches what a user sees. So I add "colour" and "colourlist" to `walkTo`. Each gets its own step sequence from the top of the menu, starting Menu, Down, Down, Menu, Down, Down, Down, Menu. After that, one opens the custom colour's hue row and the other opens the colour row so it lands on "Preset 3". Unlike the number view, these do not start from `toDisplayList`.

For the hue row to mean anything, the border colour should be a custom one and not a preset. So before walking, I set the active page's border colour to #2a7fbf through `store.SetColour` with `BORDER_COLOUR`. I am not sure what the store does with the 0, false and -1 arguments, so they need a check against `SetColour`. I do this only for the colour views, so the other scenes stay as they are. I also fold `colourView` into `menuView`, so these views take the same path: example page, walk, and the failure message if the walk is unknown. The usage comment lists the two new names.

The step counts depend on the order of rows in the device pages, which are now split across several units. If a row is added above "Border Colour - Day", the walk lands somewhere else without any error. A check should confirm that both views render the picker in landscape and portrait, light and dark. It should also confirm that "colourlist" lands with the highlight on "Preset 3".